The player currently handles the process arguments itself. It decodes argv from UTF-8 and skips the program name. Separately, main finds its own executable path through /proc/self/exe. This duplicates what the engine's OS layer is meant to provide. The player should take its arguments and module path from that device layer so the behaviour is the same everywhere.

Today parseStartupSwitches takes a std::vector<std::u16string>. It skips index 0 and narrows each argument with core::narrowLowByte before matching "-debug", "-windowed" and the other switches, and the last "-script:" wins. widenArguments builds that vector from argv by decoding UTF-8 to UTF-16, and main reads the executable path with readlink. Both jobs belong in the device layer. The narrowing to the low byte and the dropping of the program name should happen there. The parser should only match switches. So I am changing the parser to take a core::array<core::stringc> that has already been narrowed and no longer holds the program name, and to iterate it with a range loop. I am deleting widenArguments and no longer including orvString.h.

Main calls os::getCommandLineArguments(argc, argv) and os::getModulePath(). The header updates its comment and includes orvArray.h and orvString.h. The parser now trusts its input. If the OS helper ever kept the program name, that name would be parsed like a switch, so I still need to check that the helper drops it. The test keeps its UTF-16 cases. It narrows them itself by skipping index 0 and calling narrowLowByte, which reproduces the helper's contract. It should still confirm exact, case-sensitive matching and that the last script path wins.